The mapdiff timing tool is meant to measure how fast the compare button reads two bundles' Adobe-Japan1 mapping files and finds the differing rows. Today it drags in the whole window and a GUI application to do so. It forces an offscreen platform and answers message boxes through an event filter, so its timings include Qt's GUI startup. I want the tool to depend only on the framework's reading half and QtCore. It must print the same rows, report the same problems on stderr, and exit with the same statuses.

Right now the tool includes window/Window1.h and calls Window1::GetMapFile for the old bundle, then the new one. That reader may raise a QMessageBox, so main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It also installs AlertToStderr, which watches for a message box being shown, prints its text and queues a click on its first button. The rows then go to stdout, and the exit status is 1 if any box appeared. All of that GUI machinery runs before the first byte of the mapping file is read. The binary also loads QtGui and QtWidgets just to link the window. For a tool whose only job is timing the reading path, that adds noise and a dependency on a platform plugin.

The root cause is that the tool borrows its reading logic from the window, and the window's error reporting is a modal box. Keeping GetMapFile and swapping the alert mechanism doesn't help, because the tool would still link the window. Instead I'll repeat the compare button's steps in the tool, using only Dictionary, RegEx, TextInputStream, FolderItem, the Str string functions and the exceptions header. Failures go through a small alert function that prints "mapdiff: " plus the message and sets a flag. The file is looked up under the same three candidate paths, in the same order. The window's three messages for a missing file, an access error and empty content stay as they are. I still need to check these texts and the candidate order against Window1 itself, since the point is that the output matches.

The text preparation has to match what the window does before building its map. That means normalising line endings to "\n", trimming, then removing each line's last column with a case-sensitive, replace-all RegEx for a tab followed by non-tab, non-newline characters up to the end. The pattern relies on "$" matching at each line's end under RegEx's default options. That also needs confirming against the window's code, or one row would differ. Building the map then walks the text line by line with string_views. A line without a tab is skipped. Otherwise column 1 maps to column 2, cut at any further tab. I reserve one slot per newline plus one. The last line has no newline, so the end of a line is the smaller of find's result and the text size.

Edge cases matter here. After a failure, preparedText returns empty text, so that map is empty. The second bundle is still read, which keeps both problems reported as before. The diff is still written, and the status is 1. Any RuntimeException escaping the reading or comparing, such as a failure to open the collator that string comparison uses, is caught in main and reported through the same alert path. The old tool did not catch these. A write failure on stdout still prints via perror and returns 1, and a wrong argument count still returns 2.

Beyond the source, the tool's build target probably needs to link only the framework's reading half and QtCore instead of the window and Widgets. It's worth checking that those reading sources compile without any GUI header.

A test should run the old and new tool on the same pair of bundles and compare stdout byte for byte. It should also cover a bundle with no mapping file, and one with an empty file, checking the stderr line and exit status 1. Finally, it should confirm the binary no longer pulls in QtGui or QtWidgets and runs without QT_QPA_PLATFORM set.